Running Kelvane in scripts or batch capture floods standard error with notes and capture progress, and nothing turns that chatter down. Users want a quiet mode that leaves only warnings and errors on standard error, also reachable as -q/--quiet or MORV_QUIET=1. Failures writing standard output should not go unreported either.

Right now main parses the options, handles help and version, and hands off to the engine, the plug-ins and the logging code. Each of those decides for itself what goes to standard error. The log layer already reads MORV_VERBOSE from the environment. So the simplest way for one switch to reach the engine and every plug-in alike is the environment too: MORV_QUIET, read through a Quiet() check beside Verbose(). Threading a flag through every API would be the harder route. The player sets MORV_QUIET=1 right after parsing succeeds, before anything writes. Setting it later would let early notes slip through. Help and version text go to standard output, so quiet does not touch them.

Beside that, I want main to report a failed write or flush on standard output, for example to a full disk or a closed pipe. So I move the body into an anonymous Main and wrap its exit code with FinishStandardOutput("Kelvane", …) from the shared tools header. Every return path then gets the same check.

Tests should pin down that -q sets quiet, that -q together with -v is rejected, that -V means --version, and that with quiet on, notes are hidden while warnings and errors still show.